The install code's names no longer say what it does. The archive-fetch step takes from either the update server or a local source folder, and the low-level transfer is a generic part-file transfer that is not tied to archives. Rename both so a reader finds the right code without misreading it.

This header holds InstallRunState. It includes install/ArchiveDownload.h, and the comment on serverSilent points to FetchArchive.h as the place that explains when the server counts as silent. Both headers are being renamed. FetchArchive becomes FetchFromSource, because it copies from a local SourceFolder as readily as it downloads from the server. ArchiveDownload becomes PartFileTransfer, with TransferToPartFile, PartFileRequest and PartFileResult replacing DownloadArchive and FetchResult. The old names no longer exist, so this include has to follow, or the build breaks. The comment has to follow too, or it sends readers to a file that is gone.

Nothing in InstallRunState changes. The fields, their defaults and fetchedArchives stay as they are. Every other includer needs the same edit: InstallRun, the file that includes app/CommandLine.h, the download bench and the tests. I should also grep for leftover mentions of the old names in comments. It is probably worth checking whether this header still needs the transfer header at all. If it only wanted the include for a type that has moved, a narrower include may do. No new test is needed. The renamed FetchFromSource tests compiling and passing confirm the move.